empundo accepts employee.dat itself as the journal name, and the user then gets a confusing failure instead of a plain refusal. It should refuse such a journal clearly, with the same message empupdate gives, before it locks or reads that file.

Right now `undo` calls `Employee::lockFile(false)` and then `journal.open(false)`, which opens, locks and reads the journal in one step. If the name given is employee.dat, or another path to the same file, the journal lock probably collides with the lock already held on employee.dat. The user then sees something like "in use by another run", or the data file gets parsed as a journal. The identity check has to come after the journal is open, so there is a descriptor to compare, but before it is locked and read. So I'm splitting `Journal::open` into opening and a separate `take()` that locks and reads. `undo` puts `Employee::holds(journal.descriptor())` between the two and throws a `Journal::Failure` naming the shown journal. Comparing descriptors rather than names also catches hard links and other spellings of the path.

`RunJournal::prepare` must call `take()` after its own checks too, or nothing would lock the journal. I'm also adding a small `mark(Tag)` for the tag-only entries, so the undo-begun and undone appends read more plainly. A test should run empundo with the journal pointing at employee.dat, including through a hard link. It should expect the refusal and an unchanged employee.dat. Normal undo after a resumed journalled run must still restore the original file.